The material-reading code for 3DS chunks is longer and harder to scan than it should be. The tag lookup tables for maps, masks, extension data, percentages, flags and colours each take two lines per case, so a reviewer cannot see the tag-to-field pairing at a glance. The bitmap child reader runs three switches in a row to handle plain floats and tint colours. I want the same behaviour, meaning the same tags filling the same fields, in a form where each tag and its target can be read on one line. That makes adding or checking a tag easy.

Right now, MapOfTag, MaskOfTag, ExtDataTarget, PercentageOfTag, FlagOfTag and ColourOfTag are pure lookups. They map a chunk tag to a field pointer, or to null. The formatter splits every case across two lines, so each table is twice as tall as its content. ApplyBitmapChild is worse. Its first switch handles amounts, the name and the map flags, then breaks out for everything else. A second switch picks a float field for 0xA353 through 0xA35C and decodes a FloatData3ds into it. A third switch picks a tint array for 0xA360 through 0xA368 and decodes a Color24Data3ds through SetRgb. That is two pointer variables and three passes over the same tag, just to say "this tag sets that field".

The repeated step is "decode this payload type, and if it exists, store it". Float fields do it in ApplyBitmapChild, in the 0x0031 amount case, and in ApplyMaterialChild for 0xA087 wirethickness. I will pull out two small helpers next to Decoded: TakeFloat, which writes a FloatData3ds value into a float pointer, and TakeTint, which calls SetRgb on a Color24Data3ds. After that, every float and tint tag becomes one call inside the first switch of ApplyBitmapChild. The second and third switches go away, and the default case simply returns.

I considered keeping the pointer-then-decode structure and just merging the switches into one that returns a field pointer, the way MapOfTag does. The trouble is that float fields and tint fields need different decoders. A single lookup would have to return a kind as well as a pointer, which is more machinery than two helpers. The tag tables elsewhere stay as lookups, because their callers use the pointer for different things. For those I only need the layout to change. I will wrap the whole run of table blocks in one pair, and the new run of one-line cases in ApplyBitmapChild in another, in clang-format off/on so the formatter keeps "case tag: return field;" on single lines. I must make sure every off has a matching on, so the rest of the file stays formatted as usual.

The behaviour has to match exactly. When a chunk lacks a payload, Decoded returns null, and the field must be left untouched. The helpers keep that guard, just as the inline ifs did. Unknown tags in ApplyBitmapChild must still do nothing. Before, they fell through all three switches with null pointers. Now they hit default and return, which is the same outcome. The 0xA087 case still returns true afterwards, and the 0x0031 case still returns. Only the body of each changes. The tint arrays are passed as the array itself (map->tintfirst and so on), the same pointer the old code took.

Nothing else should have to change. The helpers live in the same unnamed scope as Decoded, and callers in other files do not see them. I should still check whether other parts of the file decode floats inline in the same way and could use TakeFloat. If there are any, switching them over is optional, and I would rather keep this change focused.

A test should read a material with a bitmap whose children cover each float tag (blur, scale u/v, offset u/v, rotation) and each tint tag. It should assert that every field gets the expected value. It should also check that a child with a missing or undecodable payload leaves its field at its default, and that an unrecognised tag changes nothing. Comparing results against the current code's output on existing sample files would pin the lookup tables down as well.